Pressing "Reset Callout" makes the call-out engine wait for the phone line to hang up. While that wait runs, the operator can still act on the viewer. They can open the preferences and switch the call-out off, or they can close the viewer. Either one frees the engine while its own code is still running below on the stack, so the wait then carries on over a freed object. The engine should only go away once that wait has returned. Switching the call-out back on afterwards should start a fresh engine as usual.

Today the subsystem keeps the engine in a single owning pointer, `engine_`. `FreeAlarmctr1` detaches it from the host and from email, then resets that pointer straight away. The calls that forward into the engine, such as `ResetCallFromButton`, `HandleAlarmCenter`, `CloseTapiWithWait` and the one-second timer tick, can enter a tick wait. That wait lets other UI work run in the meantime. If that work is the preferences dialog turning `AlarmCtrActive` off, or the form closing and being destroyed, `FreeAlarmctr1` runs inside the wait. It deletes the engine whose member function called the wait.

One option is to forbid switching off during a wait. That would break the operator's control, and the close path can't be refused anyway. So I'll defer the free instead. An RAII guard around each forwarded engine call bumps a call counter. When `FreeAlarmctr1` finds either a call in progress or that an idle pass isn't allowed, it moves the engine into a `retired_` list instead of deleting it. The host is still detached at once, so `host.Engine` reads null straight away. When the last guard unwinds, it tries `FreeRetiredEngines`. A short `retiredTimer_` (100 ms) also retries, for the case where the counter is already zero but we're still inside a wait further out. Keeping a list rather than one slot covers switching off, then on, then off again within the same wait.

The edge cases matter here. A new engine created by switching back on must not be disturbed by the retired one. `FreeRetiredEngines` must do nothing while any call is still live. The timer has to stop once the list is empty. I still need to check how `IdlePassAllowed` behaves during teardown, so that closing doesn't leave a retired engine behind. I also need every other forwarding site to pick up the guard.

The tests should use a waiter that fires one action on its first wait, then hands off to the rig's normal waiter. Set `CancelSucceeds` false so the reset really waits. In one test, switch the call-out off through `PreferencesClick` from inside that wait. Expect the host to have no engine and exactly one `FreeAlarmctr1`. Then switch it back on and expect a fresh engine. In a second test, close and destroy the form from inside the wait, with no crash and no engine left attached.